In the income/expense pie chart data, the label for account group 70 reads "Ventas de mercaderias" with no accent. Every other label in these tables uses correct Spanish accents. It should read "Ventas de mercaderías" so that the chart legend is spelled correctly.

In DatosTarta, the static arrays aGastos and aIngresos hold the labels for account groups 60–69 and 70–79. The chart uses one of them depending on lGastos, and the group number is the first two characters of each label. The entry for group 70 is missing the accent on "mercaderías". Its neighbours ("Variación", "gestión", "reversión") are accented, so this is a typo and not a deliberate ASCII-only choice. The fix is to correct that one string literal and leave the other entries, including the "Dummy" placeholders, exactly as they are.

Before changing it I need to check two things. First, that nothing matches on the exact old text: a test, a translation file, or any code that compares labels and not just the numeric prefix. Second, that the source is saved as UTF-8, since the other accented literals already depend on that. A test could check that the income slice for group 70 carries the corrected label.